Some test sources and the FITS writer no longer match what the project's code formatter produces. Lines run past the column limit, small case tables are hand-packed two entries per line, and one include sits out of alphabetical order. Any formatter run over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and reviews. I want these files brought exactly to the formatter's output, with no change in behaviour: the same code, the same test cases in the same order, and the same expectations.

In the spectrum header test, the `cases` table in ColumnNamesSayHowTheyHoldSigma is packed by hand, two `{name, SigmaKind}` entries per line, with padding spaces to line up the columns. The list ends with a trailing comma. With that comma the formatter wants one element per line, so it keeps breaking the hand layout. Further down, the expected observation for the "sexagesimal text, RA in hours" case is one long line. The RA and DEC arithmetic fits, but the final `"WHT"` argument runs past the limit. The "AIRORVAC before CTYPE1" entry in the air/vacuum table has its name and its card list on one line, which the formatter also splits. None of this is wrong at run time. It only keeps the file from being formatter-stable.

The code offers two ways out. I could wrap the hand-aligned tables in formatter-off guards and keep the column look. Or I can let the formatter own the layout. I'll take the second. Guards spread once they start, and every later table would need the same care. One entry per line also makes it easier to add or drop a column name such as "ivar" or "variance" later. Nothing here needs the columns lined up to be readable.

For the long expected-observation line, I only wrap before the final `"WHT"` argument. The sums `(12 + 10 / 60.0 + 32.58 / 3600) * 15` and `-(39 + 24 / 60.0 + 21 / 3600.0)` stay exactly as they are. Changing them, even to an equal value, could shift a floating-point comparison. The same goes for every string literal: "ERROR", "err", "INVVAR", the empty name and the rest keep their exact text and their place in the list.

The same pass belongs on the files that change alongside this one. The FITS writer has `<set>` included between `<charconv>` and `<cmath>`, and it moves after `<optional>`. Its CUNIT1 `fits_update_key_str` call and its `fits_create_tbl` call get wrapped. The keyword tables in `isWrittenByTheWriter` get their padding realigned. The sigma and imported-table tests get their long `readFitsSpectrum`, `EXPECT_EQ` and case-table lines broken. In all of these, only whitespace and line breaks move, except for the include order, and that should not matter for standard headers.

For checks, the existing tests are the guard. ColumnNamesSayHowTheyHoldSigma, ObservationPickedOutOfTheCards, AirOrVacuumAsTheHeaderSays and the sigma and import tests should pass with identical expectations. Running the formatter a second time over each touched file should leave it unchanged. I also want a quick look that the case counts in each table match what they were before, so no entry is lost while re-flowing.